Weighings and container tares accept any number as a weight today, including values no scale could ever produce, such as 1e23 kg, infinity or "not a number". These end up stored and then corrupt net weights, totals and reports. I want such weights refused before anything is written: at the first weighing, at the second weighing, and when a container's tare is created or edited. The refusal should be a 400-type failure whose message states the heaviest weighable load. A load of exactly 1 000 t must still be accepted, and so must an ordinary negative reading on a weighing.

Right now the weight passed to the create and complete use cases, and a container's tareWeight, probably go straight to the repository and into SQLite with no bound check. A double holds anything, so a mistyped or garbled value of 1e23, or an infinity or NaN coming from a parser, is stored as if it were real. It then flows into net-weight arithmetic and printouts.

I want the bound enforced once, in a shared utility under core/utils, and applied below the screens, at the use case or repository level. That way every caller is covered: the create cubit, the complete cubit, and the container repository. Checking only in input widgets would leave other paths open. The refusal message should be built from one helper, maxWeighableText(), so the tests can assert on it without copying the wording. The status code should be 400, like the other validation failures these tests check.

The edge cases need care. NaN fails every ordinary comparison, so a test written only as "greater than the maximum" would let it through. The check has to be phrased so NaN and both infinities are rejected. Exactly 1 000 000 kg stays accepted, while 1 000 000.01 is refused. For weighings, a negative reading of -120.5 is still accepted, so I should not bolt on a new "must be positive" rule there. For container tares, a hugely negative value like -1e23 must be refused too. I still need to look at how tares are handled today before deciding how the lower side is bounded.

The weighing test is data-driven over these values. For each value it creates a first weighing and checks success or failure. On failure it checks the 400 code, that the message contains maxWeighableText(), and that no weighing row exists. It then completes the pending weighing of user seven with the same weight. On refusal, the stored raw row must be byte-for-byte what it was before. The container test does the same for creating a tare. It then updates a valid 1 000 t container to the bad tare and checks that the stored tare is still 1 000 000.